Section and key names in configuration files are matched case-insensitively only for ASCII letters. A name with accented or other non-ASCII capitals does not match its lowercase form. Names should fold the way the platform folds text in general, so users get consistent matching whatever script they write in.

Today Fold trims the name and lowers only the bytes 'A' through 'Z'. Every other byte is left alone, which keeps UTF-8 intact but means two names that differ only in the case of a non-ASCII letter compare as different. The fix is to hand the trimmed name to the platform's LowerCase, which the code_page header probably provides. I need to confirm that it takes a string_view, returns a std::string, and handles multi-byte text the way the platform folds characters.

Converting every name costs time, so I keep a fast path. I scan the trimmed text, and if every byte is below 0x80 and none is an ASCII capital, I return a copy as it is. Any high byte or capital sends the whole name through LowerCase. Tests should pin down three things: mixed-case ASCII still matches, a non-ASCII capital matches its lowercase form, and leading or trailing whitespace is still trimmed on both paths.